The benchmark suite does not measure the two costs that probably matter most between moves in a real game. The first is re-rooting a search tree of the size a one-second search leaves behind. The existing tree-cut benchmark runs only a single tiny configuration. The second is the network-result cache when it is full: a lookup for a position it does not hold, and a cleanup after a stone that every entry contains. I want benchmarks that build realistic, reproducible states for these cases and report node and entry counts, so regressions in the worst case can be seen.

Right now the tree benchmark, BM_TreeCut, runs with Arg(0) for 5 iterations. It shows what a cut costs in a small case, but it says nothing about re-rooting the tens of thousands of nodes left after about a second of search. The cache has no benchmark at all for the full state. That state is where the cost of lookups and cleanups probably grows with capacity, since a miss may have to look at every entry. I want numbers for both cases before anyone touches the tree or the cache.

For the tree, I need a fixed shape of a realistic size. A root gets 400 children. The first 100 of those get 100 children each. The first 400 grandchildren get 100 children each. That makes 1 + 400 + 10,000 + 40,000 = 50,401 nodes. Indexing grandchildren as root->children[i / 100]->children[i % 100] puts all 400 deep subtrees under the first four children. Keeping children[0] therefore keeps 1 + 100 + 100·100 = 10,101 nodes. I build the tree with the existing addChildren helper, after resetting it with tree->cut(999, 999, -1). I am assuming that an off-board move throws everything away and leaves a fresh root, so each iteration starts clean. That assumption still needs checking against Tree::cut. The build runs between PauseTiming and ResumeTiming, so only the cut itself is timed. I also record usedNodes before and after as counters, so the result shows that the shape is the one I intended.

Using a random tree would be simpler to write, but the results would not be reproducible. A deterministic shape keeps runs comparable. I allocate the Tree once with MAX_NODES and call free() first. I fix the iterations at 20, because the per-iteration build is expensive.

For the cache, I fill NNCache to its capacity of 10,000 with distinct positions. Each position has 30 stones. All of them hold a CROSS at (10, 10), the sides to move alternate, and the other 29 stones come from a small fixed linear congruential generator with seed 777. Occupied cells are skipped, so every board gets exactly 30 stones. Thirty random stones on a full board make collisions between positions extremely unlikely, and the entries counter will show if the table did not really fill. One policy buffer from newPolicy is reused for every insert and freed afterwards.

The miss benchmark probes with fillPosition(board.cells, 1), which the cache should not contain. I OR the result into hit so the call cannot be optimised away, and I report hit as a counter. If it ever reads 1, the benchmark is not measuring a miss. The cleanup benchmark passes a board with only (10, 10) set. Every entry holds that stone, so every entry has to be compared in full and is kept. The cache stays full from one iteration to the next, and cleanup can run repeatedly without being refilled.

Nothing outside this file should need to change, provided addChildren, fillPosition, BenchBoard and the NNCache interface (capacity, usedEntries, insert, get, cleanup) look the way I am using them here. I still need to check that the signatures of insert and get match the sign-last argument order I have assumed.